When an abbreviated segment print's humidity line is missing or short, the printout is refused with a message that only loosely names a line. Other refusals, such as a missing Form 12, are bare text like "Cannot find Form 12! Line variable N". Callers cannot tell what kind of failure it was or which line it concerns. A short humidity line whose values sit in SES's own columns is simply a blank field, yet the whole file is rejected. Refusals should state their kind, their line, and what was expected and what was found there. A blank field SES left in its columns should be read as a missing value and reported as damage.

Today `ParseError` is a plain `std::runtime_error`. A test can only search the text. The abbreviated humidity test checks that "line 3" appears somewhere, and the no-humidity case only checks that something is thrown. The Form 12 refusal is just "Cannot find Form 12! Line variable" plus an index. Continuation lines are recognised by 37 leading blanks, and a humidity line with fewer values than temperatures is rejected outright, whatever its layout.

SES prints fixed columns. If the humidity line's values stand exactly where SES puts them, a fourth sub-segment with no value is a blank field, not a broken printout. That is better read by columns: the first three humidities keep their places, the fourth becomes NaN, and the damage log records one field at line 4. A line that is not in SES's columns, shifted one column right, cannot be trusted field by field. It should still be refused, but the refusal should now carry kind `UnexpectedLine`, line 4, and a text naming both the print line and the humidity line. The text should give both counts, then "expected 4 humidities, found" with the line quoted. I prefer this to loosening the word split, which would silently misplace values on a shifted line.

The missing-humidity case is an end of printout. Given a single abbreviated line followed by a line end, the refusal should be `EndOfPrintout` at line 2, saying the print at line 1 has no humidity line below it. The Form 12 refusal keeps its old head for continuity. It is followed by ": line N (Form 12): expected the heading INPUT VERIFICATION OF CONTROL GROUP INFORMATION, found the end of the printout", with the line being the printout's length. The parser clamps that to at least 1, and I need to check the test's `n` matches that count.

Beyond the scanner, the error type needs the kind enum, a line and a description, plus the helpers that build "expected ..., found ..." texts. The damage log has to be merged with the summary's and reported once per printout. Detection of block lines also has to allow asterisks starting earlier than the old 37-column test allowed.

The tests should pin exact messages, kinds and line numbers, not substrings, so the wording stays stable for callers. For the in-columns case they should pin the record count, the NaN humidity and the preserved temperature. They should also pin `damage.fields == 1` and `first_lines() == {4}`.